A live source records its source's name, format and offered sizes when it starts, but it cannot say which formats and frame rates the source offers. The Video Format dialog needs those lists, with each size's rates, to let a user choose how a camera streams.

LiveSource::start copies name_, format_ and offeredSizes_ from the FrameSource under mutex_ before moving the source into source_ and starting the run thread. Each accessor, such as format() and offeredSizes(), then reads its copy under the same lock. That way nobody has to reach into a source owned by another thread. FrameSource now has offeredFormats(), so LiveSource should keep it the same way.

I'll add an offeredFormats_ member, fill it in start() next to offeredSizes_, and give it a locked accessor that returns a copy. I won't forward calls to source_, because that would break the pattern the other fields follow. The header needs the member and a declaration, commented like offeredSizes(). A test should check that after start() a LiveSource wrapping a TestSceneSource reports the same list the source gives: MJPEG, YUYV and RGB, each at every offered size, with its intervals shortest first.